The shell's command handler signals an unknown command name by returning false, which forces the shell to write its own "not found" reply. It also pulls its types from the catch-all lib header. The system's commands should answer every call exactly once, unknown names included, so the shell only forwards. The IPC types should come from their own header.

Today CommandHandler::handle is a std::function<bool(lib::IpcRequest)>. It returns false when it does not know the name. handle_page_call then builds its own "Command ... not found" answer, and to do that it has to keep a copy of the responder. So whether a call gets answered depends on two places agreeing. The shell also knows what a missing command looks like, which is not its concern. I am changing handle to return void and taking the request type from ipc/ipc.h. The contract becomes: every IPC call that is not the shell's own gets answered exactly once by the handler, including names it does not know. That lets the shell move the responder into the request instead of copying it. I could keep the bool and just tidy the includes, but then the shell would still own the not-found path.

The route struct in handle_page_call's header and the call site need the same signature. The start-up code that builds the handler needs an adapter that answers unknown names, probably around the dispatcher, which still returns bool. A test should check that an unknown name gets exactly one failure answer and that a known name is not answered twice.